This input-routing source has drifted from the project's formatting style. Several statements run past the column limit: the shifted-digit return in key_char, the WM_SETCURSOR and WM_MOUSEACTIVATE sends in route_mouse, and the hover reset in queue_input_locked. Other spots break in ways the rest of the code does not use. I want the file and its neighbours to match the agreed style so a formatting check passes and later diffs show only real edits. Nothing may change in behaviour: the same messages, tables and conditions must come out.

Several lines in this file are longer than the limit the rest of the project keeps to, which looks like about 120 columns. key_char returns the shifted digit character from the U")!@#$%^&*(" table on the same line as its range test. In route_mouse, the Move case sends WM_SETCURSOR inline after `if (!captured)`, and the Button case builds the WM_MOUSEACTIVATE lparam inside a single long SendMessageW call. In queue_input_locked, the statement that clears s.hover and s.hover_hit shares a line with its condition. Other places break in ways the formatter would not choose. The client_msgs and nc_msgs tables wrap after their second pair. The `else` before `q->input.push_back(raw)` sits alone on its own line. The second line of `inside` in TrackMouseEvent is aligned under the start of `s.hover` after the `=` instead of taking the usual continuation indent.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files are in the same state: the WM_ constant list in the header, tooltip and dropdown helpers like is_dropdown and blank, and the kKeys table in the fuzz check. So the right fix is to run the project's formatter over all of them, not to patch single lines here. If I fixed them by hand I would be guessing at the style, and the next formatter run would move things again. I won't change the formatter settings to fit the current code either, because most of the tree already follows them.

Only layout may change. No token may be added, dropped or reordered. I check the spots where a line break could change meaning. The hover reset is a comma expression, `s.hover = 0, s.hover_hit = HTNOWHERE`, that forms one statement. When it moves to its own line under the `if`, both assignments still stay under the condition, with no braces needed. The move-merging `if` keeps its trailing comment on the first branch. The `else` joining its statement on one line does not change which branch runs. The button tables keep the same three rows in the same order, indexed by raw.button and raw.down. The MOUSEACTIVATE call keeps the same arguments, now broken across lines.

A few results of the formatter look odd but are still correct. The kKeys array comes out in two columns, which is less compact but holds the same keys in the same order. In the header, the trailing comment on MSG::pt loses its alignment. I accept these rather than add exceptions for them, because exceptions are how drift starts. If something looks wrong to me, the fix belongs in the settings, not in the code.

Nothing else in this file needs to change: no call sites, signatures or constants. The other files get the same formatter run and nothing more. I make sure none of them picks up an edit that is not about layout.

No test can detect whitespace. The proof I want is that the build is still clean and the existing input, tooltip and fuzz checks still pass. Those cover route_mouse, key_char and the focus invariants in check. If the project has a formatting check, it should report no differences on these files. If I want to be sure, I can compare the files with all whitespace removed, before and after, and they should be identical.